The window's Send Changes refresh still reads only the plain ledger from the station service. So it trusts items the service has not confirmed since it restarted, while the command-line path reads those back first. Both paths should build the ledger the same way, so the window stops trusting unconfirmed items.

Today SendChangesThroughStation carries its own refresh lambda. It clears the ledger and asks the station for a Record. It restores the ledger from the recorded frames and calls MarkUnconfirmed for every item whose key parses and that is not confirmed. If Record fails, it falls back to station.Ledger for an older service. If both fail, the ledger stays empty and everything is sent. MainWindow::SendChangedItems has a simpler copy that only calls Ledger, so it never learns which items are unconfirmed.

Instead of copying the Record logic into the window as well, I'm moving it into one free function beside IsRecordRefusal. It takes the StationClientPort, the path, the LinkSettings and the ledger. Both callers then shrink to one call. The header needs encoder_ledger.h for that function. The fallback order and the empty-on-failure behaviour must stay the same. A test should check that an unconfirmed recorded item is marked for read-back on the window's path too, and that an older service's plain ledger is still restored.